Two spots in the TGeoMap code do not match the project's automatic formatter. These are the pyramid build timing in EnsurePyramid and the pan-axis selection in mouseMoveEvent. Running the formatter produces churn, and a format check would flag the file. The wanted result is for the code to match formatter output exactly, with no change in behavior.

EnsurePyramid times the pyramid build with std::chrono::steady_clock and stores the result in milliseconds in pyramidBuildMs_. Right now the duration expression is split, with .count() on its own continuation line. The formatter wants it joined onto one line, so the line width limit is probably wider than the split assumes. In mouseMoveEvent, the nested conditional picks a PanAxes value from mouseAction_: maPanHoriz gives Horizontal, maPanVert gives Vertical, and anything else gives Both. The formatter aligns the question marks across the chained ternary, which needs one extra space after maPanHoriz in the first branch.

I am changing whitespace and line breaks only. I will not reword or restructure either expression, because the goal is to match the formatter exactly, and any manual change would just be undone on the next run. The ternary's operands, order and results stay the same, as does the timing calculation. No test needs updating. The meaningful check is that the formatter run in check mode reports no differences for this file, and that it still builds.